The source tree's formatting is inconsistent. Includes are not grouped or sorted the same way everywhere, and some switch cases keep their statement on the same line as the label. We want the project's formatting style applied uniformly, so that reviews show real changes instead of layout noise.

In this file the Qt include block is out of alphabetical order: QToolButton sits before QGuiApplication and QScreen. MayCloseEditor also puts each case label and its return on a single line. The logic does not need to change. If the confirmation dialog answers IDYES, the function returns the result of save(). IDNO returns true, any other answer returns false, and an unmodified editor returns true before any dialog appears. The only problem is layout that does not match the formatter's rules.

I plan to run the project-wide formatter rather than hand-edit each spot. Its output probably looks the same in other files: project headers come before system and Qt headers, case bodies go on their own lines, and long lines get rewrapped. This file's fix is pure reordering and re-indenting, with no behaviour change. Include order among Qt headers does not matter here, so nothing special needs checking. No new test is needed. The existing tests should still build and pass unchanged.